Several lines in the device-update page tests run past the line length the rest of the codebase keeps to. These include the fake flow's Begin override, the expected confirmation text in the Questions test, and two rows of the failure-case table in CancelAndFailuresEndInTheBootloader. The same drift shows up in the update commands, the update flow and the shots tool. Running the formatter over the tree should produce no changes, and reviewers should not have to read unrelated rewraps mixed into real work. This must not change any behaviour or expectation.

This test file builds a fake update flow whose Begin override records the file, counts calls and hands back BeginResult. The Questions test compares the first dialog text against a concatenation that includes Flow->ServedProduct(). The CancelAndFailuresEndInTheBootloader test walks a table of cases, each with a name, a cancel flag, two optional error strings, the expected final text, and finish and reconnect counts. All of this is correct. The only problem is layout: the Begin signature, the EXPECT_EQ concatenation and the two longer table rows are too wide, so the formatter keeps wanting to rewrap them.

I am letting the formatter's output decide the layout rather than wrapping by hand, so that later formatter runs leave these lines alone. The Begin parameter list breaks before the callback parameter. The EXPECT_EQ keeps the first literal on the macro line and lines the remaining operands up under it. Each of the two long aggregate rows gets one field per line. The short "cancel" row already fits and keeps its single line, even though the neighbouring rows now look different. The same formatter pass also touches the update commands, the update flow, the sim-driven tests and the shots tool: lambdas passed as arguments move onto their own lines, and the QPixmap and QTableWidget includes are reordered. I have to check that the include reordering has no order dependency.

Nothing here should change meaning. The string literals must keep exactly the same characters across the breaks, so "Release:  2021-03-04 12:34:56" with its double space and "Version:  4.1C r3" have to survive intact. The case table must keep its field order, because the positional aggregate initialisation depends on it. The check is that these tests still build and pass unchanged, and that a second formatter run produces no further edits.